A save currently trusts that what it wrote is what lands on disk and that nothing touched the original meanwhile. I want saves to read their new content back before it replaces the original, and to catch an original changed or swapped under them. The in-place path should tell a refused write from one that fails halfway, and swap and cleanup failures should be reported. Tests need to reach each of these points and race the save on purpose, and benchmarks need to measure what the read-back costs.

The header lists the stages where a test can make a save fail, ending at WEK_STAGE_REPLACE_FILE. It offers seams to set or add failing stages and to force ReplaceFileW under Wine. That covers copying, overwriting, restoring and replacing, but not the new checks. These are the Linux name swap, the removal of the backup or of the old content after a swap, an in-place write refused before any byte goes out, and the moment an open for reading has looked at a name. I add these as new enum values after the existing ones, so the old values keep their numbers. REFUSED matters because it differs from OVERWRITE: nothing was written, so the file is still whole even if the restore also fails. The keep tests should then expect WEK_ERR_WRITE, not WEK_ERR_SEE_COPY.

Failure injection alone cannot test races, so I add a hook that runs on the saving thread and that the save waits for. It fires at RENAME, OVERWRITE and OPEN. The comment has to state where RENAME fires on each platform. On Linux that is after the last checks, because the swap's outcome is checked again. On Windows it is before them. A test that changes the file from the hook then hits exactly the check it means to exercise.

To test the read-back I need a save whose written file is wrong. One seam changes the byte at a given offset, when the file has one there, before the read-back. The value -2 cuts off the last byte and -1 turns the seam off. Tests should check that either kind of damage makes the save fail and leaves the original intact. A separate switch, for benchmarks only, skips the read-back. The Windows save code, which is to compare stamps and content, must honour all of these.